The history query benchmark on PostgreSQL does not reflect a real, settled table. After the bulk fill, count queries still touch the heap. The "one station's failures in a week" filter also names a station that probably gives a poor selectivity case. The benchmark should measure realistic, maintained-table behaviour.

Today `fill` loads the rows and commits. It builds the indexes, resets the `history_type_names` sequence, and on PostgreSQL runs a plain `ANALYZE`. That gives the planner statistics, but the visibility map for the freshly inserted table stays unset. So an index-only scan for a count still has to visit heap pages to check tuple visibility. In production, autovacuum would eventually set that map on an append-only table, so the benchmark is measuring an unrepresentative state. Running `VACUUM ANALYZE` instead gives both statistics and the visibility map in one step. It must still run outside a transaction, which holds here because the fill has already committed. I'll leave a comment saying why, since a bare VACUUM in a fill routine looks odd.

Separately, filter 3 uses station "line-7". I'm switching it to "line-10", probably to hit a station whose failure rows in that week make the case meaningful. That depends on how the generator assigns stations, which still needs a look. A test should confirm the fill succeeds on PostgreSQL and that filter 3 returns a nonzero, plausible count.